The accessibility tests are still written against the old main window form. They include its header, build the old window class, and read widgets such as the temperature display, the set-temperature label, the work timer, the connection status and the light buttons straight off public fields of the window. The main window is being reworked so that its controls are no longer public fields on it. These tests should build the current main window and reach the same controls in the way the rework allows. They must keep checking exactly the same accessible names, roles, states and actions in both languages.

Today the accessibility tests include the old form header and build a TTepoMainNavigation, either in the LiveWindow helper, which writes settings for 127.0.0.1:1502 and turns on the screen-reader flag, or directly in tests such as BeforeTheFirstReplyTheReadingsSayNothingWasRead. They then reach widgets as public members: w.Rectangle7LED, w.LabelTempSet, w.PieWorkTimer, w.LabConType, w.RectConnStatus, h.window->BtLight1SS and BtLight2SS. The page walk in EveryControlHasItsNameRoleAndStateInBothLanguages is different. It finds its openers with findChild by object name, so that part depends only on the names and not on the window's members.

The need comes from the window rework. The window class becomes TMainWindow, and its child controls are reached through a separate accessor, Controls(window), which is declared in WindowControls.h, instead of through fields on the window. The port also belongs to the window now and is reached through its Remote() object rather than a global. The other test files that move at the same time show this pattern, for example window->Remote().Port() replacing Tepo::Port. This file only needs the type and the control access. It probably never touches the port directly, so no port access has to change here.

I could use findChild with the object names everywhere, since the page openers already work that way. That would lose the concrete widget types, and a misspelt name would only show up as a null pointer at run time. Going through Controls keeps the members typed and checked by the compiler, and it matches what the other test files adopt. I also won't add friend access or expose the fields again just for the tests. That would undo the point of the rework.

The edge cases are small. Controls(w) is called again and again inside single expressions, and in one test once for each entry of an initializer list. I expect it to return a reference to controls the window already owns, so repeated calls should be cheap and should always give the same widgets. That is worth a quick look at its declaration. The test that builds a window without LiveWindow takes a plain TMainWindow by value with environment.Make(), so the new constructor has to keep the same (parent, environment) shape. LiveWindow's unique_ptr and the `TMainWindow& w = *h.window` alias switch types together. The swapped include keeps the list in alphabetical order. A few expressions grow longer and need rewrapping, including the ASSERT_EQ on LabelTempSet, which carries a trailing comment.

The other test files make the same change: the start tests, the look and dimming tests, and the label-fit tests. Each one drops the old header, builds TMainWindow, and reaches controls and the port the new way. Anything else in the project that still includes UTepoSauna.h or names TTepoMainNavigation will need the same treatment.

The tests themselves should pin down exactly what they did before, with no expectation changed. Before the first reply, every reading's name ends in ": brak odczytu" and the connection reads "Połączenie: zatrzymane". After switching to English, the first light button is named "Light 1" and the temperature is "Temperature 85 °C". Pressing light 2 through its accessible toggle action sends its command. When a screen reader starts listening, the set temperature's name catches up from 90 °C to 80 °C and light 2 reads as checked. If any of these break, the fault lies in the rework and not in the tests.